Work spread across threads by ParallelFor can run noticeably slower than it should. A worker thread inherits the vector register state of whatever ran before it, so leftover wide-register state can drag down vectorised code in the loop body. Every worker, including the calling thread, should start its share of the work from a clean vector state.

ParallelFor runs the same `work` lambda on the spawned threads and on the calling thread. Each one pulls chunks of indexes off the atomic `next` counter until the range runs out or `failed` is set. Nothing resets the vector registers before that loop starts. Dirty upper halves of the wide registers, left by earlier AVX-style code, can cost a penalty on later SSE-style code. The thread-creation path passes that state along, and the calling thread may carry it directly.

I'll call a single clear at the top of `work`, before the try block. That way every participant, the caller included, gets it once and not once per chunk. The clear lives in a shared helper header, which probably needs a look or needs to be written, so the intrinsic stays out of this file. I'm putting it outside the try because clearing can't throw. The doc comment should mention the new guarantee. A test can only really check that results and exception propagation stay the same, and that empty counts still return right away.